When requests arrive one at a time, the server's worker pool hands each one to a different worker thread in turn. Each thread that has run once keeps its stack and allocator cache resident, so memory grows with every request. Sequential work should stay on the thread that is already warm. Extra threads, up to the pool's cap, should appear only when jobs are actually waiting together.

StampedPool wraps httplib::ThreadPool and stamps each connection with the moment the listener handed it over. The stamping works. The problem is the pool underneath: it wakes its workers in turn. Under light, sequential traffic every worker ends up touched, and each keeps its stack and allocator cache resident even though one thread could have done all the work. I want a pool that reuses the most recently idle thread first and starts a new thread only when no started thread is free, up to the worker count. That pool is HotFirstWorkers, in its own header. StampedPool only needs to swap its member and include that header. Its enqueue and shutdown overrides still forward to pool_, so HotFirstWorkers has to provide those with the same meaning.

A test should pin down two things. First, twenty jobs run one after another, each waiting until the pool is idle again, should leave started() at 1, and every job should run on the same thread. Second, twelve jobs that block together should raise started() to exactly the cap of 8. The extra jobs queue in order, and all twelve must finish before shutdown returns, so that shutdown drains queued work rather than dropping it.